The parameter curve that fitParameterCurve builds for a spline lying on a surface has the right path in uv, but it does not keep the spline's parameterization. Evaluating pc(t) and mapping it onto the surface gives a point that can run ahead of or behind the spline's own point at t. For a cubic crossing a cylinder, whose speed in uv differs from its speed in space, the drift reaches about a quarter unit of u. Consumers expect pc(t) and curve(t) to be the same point. That should hold at the samples and stay close between them, for reversed curves and for any parameter range.

fitParameterCurve samples the spline at count equal steps of its parameter between t0 and t1 and finds each sample's surface parameters. It then passes that uv polyline to interpolatePoints and maps the resulting knots onto [t0, t1] through curveOverInterval. interpolatePoints always asks N_FITGCH for kParamChord, so each sample is placed along the fitted curve by its uv chord length. The samples, however, are spaced by the spline's own parameter. Where the uv distance between neighbours is uneven, sample i lands at a parameter other than t0 + (t1 − t0)·i/(count − 1). The path in uv is still right, but pc(t) names the wrong spot on it.

The fix follows from how the samples are taken. If the interpolation places the points at equal steps, each sample i sits at i/n in the fitted knot space. After the existing mapping onto [t0, t1], it sits at exactly the parameter it was sampled at. The toolbox already offers kParamUniform, so I can give interpolatePoints a choice between chord lengths and equal steps. The default stays chord lengths, so makeCurveFromPoints and other callers keep their behaviour. fitParameterCurve asks for equal steps. I could instead reparameterize the chord-length result afterward, but that needs a non-linear map, which a NURBS cannot hold exactly. Choosing parameters at fit time is simpler and exact at the nodes.

Edge cases matter. A curve whose parameter runs the other way should behave the same, because the samples follow startParam to endParam. A shifted interval such as [2, 7] depends on curveOverInterval mapping onto t0 and t1 rather than [0, 1]. With few samples the fit between nodes is coarse, so the tolerance there must be looser. Uniform parameters can overshoot more than chord lengths when points bunch up. I should check that the uv image still stays near the curve, not only that the parameters line up. I also need to update the header comments on interpolatePoints and fitParameterCurve so they describe the new contract.

The tests should cover both levels. For interpolatePoints, I will use deliberately uneven points and the equal-steps option, then check that point i is reached at i/n. For fitParameterCurve, I will use a cubic on the cylinder, forward, reversed, and over 2 to 7, with 5 and 12 samples. Each case checks that pc's start and end params match the curve's. At every sample, the surface point of pc(t) must match curve(t) within the closest-point tolerance. On a dense sweep the gap must stay under a per-case bound. The imageGap between the path and the curve must also stay within that bound, so the uv path is not made worse.